The terminal's wares file and its journal are each read whole into a memory block by their own copy of the same read loop, and each keeps its own line-feed count. The two copies have drifted apart: the journal reader ignores a read error and keeps whatever partial bytes it got. I want one shared way to read a file whole and count its lines, with the same rules for both callers.

Today CTerminalWares::Read opens the file with QFile and rejects anything at or above 0xFFFFFFFF bytes, because rows are 32-bit offsets. It then allocates a CFileBlock and reads until it has the size taken at open, accepting a short read unless the file reports an error. Finally it counts line feeds with a memchr loop. ReadAllInto in the journal code does the same reading but never checks f.error(), so a failed read passes for a short file. CountLineFeeds there repeats the memchr loop on a QByteArrayView. I'll move both next to CFileBlock. ReadFileIntoBlock takes a path, an inclusive byte limit, the block and a size out-parameter, and returns false with an empty block and a size of 0 on every failure. CountLineFeeds takes a pointer and a size, so the wares code doesn't need a QByteArrayView.

For the wares file a limit of 0xFFFFFFFE with a strict greater-than test keeps the old bound. The journal passes the maximum qint64, since it has no bound. An empty file still succeeds with an empty block, and a file that grows or shrinks after opening is read as it was before. One difference is in the journal: a read error now gives no lines at all instead of a partial set, which fits "none to send, none to clear". The test should check that every byte of a file larger than a large page comes back intact, and that the line-feed count is right. It should also check that a limit one byte short is refused with the block and size cleared, that a missing file fails, and that an empty file succeeds with a size of 0.